The whole-image oriented smoothing pass is slow on real direction fields. Neighbouring pixels usually carry different direction codes, so there are few long runs of one code to speed up, and most of the work ends up going pixel by pixel. I want the pass to process several pixels at once even when their codes differ.

The output must stay bit-for-bit identical to plain per-pixel smoothing. That covers image borders, codes that fall back to the 3×3 mean, and the extreme all-0 and all-255 inputs. Downstream binarisation depends on exact values.

Today `smooth_along` works on runs of equal direction code through `interior_run`. When a run uses the fallback 3×3 mean it goes through `mean_block`, which handles `kRunBlock` (16) pixels at a time as a scalar loop dividing by 9. That helps only when a row holds long stretches of one code. With mixed codes the runs collapse to length one or two, and the pass is no faster than calling `pixel` for every position. The existing test only checks that whole-image output matches `smoother.pixel` for runs of every length.

I plan to replace the run-based interior with a row-based one, `interior_row`, which reads each pixel's direction as it goes. Under SSE2 it handles eight lanes at once. For each lane it selects that lane's kernel row and sums mirrored tap pairs into 16-bit values. It interleaves two terms and multiplies them by a packed pair of 16-bit weights with pmaddwd. Division by `kKernelWeightSum` becomes a multiply and shift, and /9 for the mean lanes uses a small reciprocal. Staying with runs and vectorising inside each run is the obvious alternative the current structure suggests, but it gains nothing on the fields that actually occur. The non-SSE2 path probably keeps a scalar fallback, which still needs a look.

The risks are all about exactness. pmaddwd treats weights as signed 16-bit, so every centre and tap weight must be at most `INT16_MAX`. Otherwise the packed pairs silently go negative. The reciprocal divisions are exact only within the bounds the static_asserts state, and the largest sums come from runs of 255. Borders and tails also matter. Sides that are not multiples of eight leave partial blocks, and pixels within `kKernelInteriorMargin` of the edge must still go through the clipped border path. Codes at or above `kDirectionCodes` after masking with `kDirectionBits` must take the 3×3 mean, and bits above `kDirectionBits` must be ignored.

For testing, comparing against `smoother.pixel` is not independent enough, because it shares the smoother's precomputed offsets and tables. I'll write a reference that reads `smoothing_kernels()` directly. It adds centre and mirrored taps with 64-bit accumulation, skips taps outside the image, and divides by the weights of the taps that were included. For codes past the table it uses `clipped_3x3_mean`. The test builds images with about one in eight pixels set to 0 and one in eight to 255. It uses sides 37, 64 and 101 to cover tails, and for side 64 it fills the top half with 255. Two of every three rows get a random code per pixel, and the third row uses one random code throughout. All 256 byte values are possible, so high bits and out-of-table codes both appear.

A second test asserts that every kernel weight fits in `INT16_MAX`. That way a future retuning of the table fails loudly in the tests instead of corrupting the vector sums. The test file needs `<cstdint>` and the kernel table header for this. The header change for `weightPairs_` and `kWeightPairs` goes along with the implementation.